The product rows and the manager settings each keep their own list of plugin formats (AU, VST2, VST3, AAX, CLAP), and code that crosses between them casts one list to the other. These lists only line up because their order happens to match. If that order ever changes, a row could quietly read the wrong install flag or folder. There should be one shared definition of the formats that products, settings, the main window and the product tests all use. Install targets, default folders and install-flag behaviour must stay exactly as they are today.

Right now `Product` declares its own `enum Format { AU = 0, VST2, VST3, AAX, CLAP, numFormats }`, and `ManagerSettings` has a separate format enum of its own. The places where the two meet are joined by casts. `Product::defaultFolder` passes `(ManagerSettings::Format) format` to `defaultFormatPath`. `MainComponent::createRow` loops over `Product::AU … Product::CLAP` and casts each value to `ManagerSettings::Format` before wiring the settings-page lambdas. Nothing ties the two orderings together, so a reorder or a new entry in one would go through the casts unnoticed and point a row at the wrong folder or flag.

I want to move the enumeration into its own header, `storage/PluginFormat.h`, and have both sides include it. It will hold `PluginFormat::Format`, `PluginFormat::count`, and a list of the formats that can actually be installed (`PluginFormat::installable`). `Product` drops its nested enum. `SettingsAccessors`, `installFlags` and `defaultFolder` are then typed and sized in terms of `PluginFormat`. I also considered keeping `Product::Format` as an alias so callers would not move. I'd rather not. It leaves two spellings for the same thing, and the tests would keep saying "a product's format" when it is really a shared concept. `ManagerSettings::defaultFormatPath` has to accept `PluginFormat::Format` directly so the cast goes away. Whether `ManagerSettings` keeps any enum of its own still needs a look when I go through that class.

Follow-on edits: in `refreshStatus`, the `folderFor` lambda and the four target lines use the qualified names. In `startInstall`, the loop over VST2/VST3/AAX/CLAP becomes a loop over `PluginFormat::installable`, and it indexes the arrays by the format value instead of casting to `size_t` each time. `createRow` can iterate an int up to `PluginFormat::count` and convert once. This test file needs the same mechanical renames: the fixture loop, `folder()`, the flags array type, and every `Product::VST3`-style reference. The `ManagerSettings::defaultFormatPath (ManagerSettings::VST2)` expectation becomes `PluginFormat::VST2` on both sides.

Edge cases I have to keep straight. AU sits at index 0 but is never installed. `startInstall` forces `installFlags[PluginFormat::AU]` to false, and `installable` must not contain AU, or the "no formats selected" check would change meaning. The fixture's `folder()` indexes a five-name table, "au", "vst", "vst3", "aax" and the clap name, by the format value. That only works if the shared enum keeps the order AU, VST2, VST3, AAX, CLAP starting at zero. The flags arrays are initialised with five values, so `count` has to stay at five. The fixture only wires accessors for VST2 through CLAP and leaves AU empty. A `Product` built with no accessors at all, as in `AbsentAccessorsFallBackToTheDefaults`, exercises the "absent accessor means default folder / false flag" path, and I want it to stay that way.

Behaviour should not change at all, so the existing tests are the right guard. They already pin down several things: the VST3, AAX and CLAP target paths built from fixture folders; `defaultFolder` matching `ManagerSettings::defaultFormatPath` with a trailing separator; an install being refused when flags are missing; the legacy CLAP location; and `installFlags` reading exactly `{ false, false, true, false, false }` when only VST3 is enabled. That last check in particular catches an ordering slip, but not an AU leak into the installable set, because the fixture leaves AU's accessor empty and it would read false anyway.

I'll keep the test edits purely to renames, so any failure points at the production change and not at altered expectations. If anything in the suite needs a new assertion, it is that the install loop still skips AU, which the existing flags check does not cover.